When a dialog is left with Enter, Escape or the close box while the focus is still in an edit, combo or list box, the field's focus-loss handler never sees the last edit before OK or Cancel runs. A value typed there can be missed, or written only after the dialog's question has been asked. The field should be notified once before OK or Cancel runs. If its value fails validation, the dialog should show the error once and stay open, just as it does when a click moves the focus away.

Today CDialog::OnCommand sends IDOK and IDCANCEL straight to the handlers. The only place a field reports focus loss (EN_KILLFOCUS, CBN_KILLFOCUS, LBN_KILLFOCUS) is the input filter's FocusOut path, and leaving by keyboard or the close box moves no focus. So OnOK or OnCancel runs first, and the focus-out that comes later, when the dialog hides, arrives too late for the settings dialog's prompt to see the field's write. I want OnCommand to catch BN_CLICKED for IDOK and IDCANCEL, send the focused child's focus-loss notification first, and then run the old command body, which I am moving into a private Command. I am lifting the notification switch out of the filter into a shared NotifyFocusLoss so that both paths send the same codes.

Two edge cases need care. The first is a double notification. I am adding a focusLossSent flag on the HWND, which the filter takes with std::exchange when the real FocusOut comes, so the dialog hiding does not notify again. If the dialog stays open, I clear the flag so the next real focus loss still notifies. The second is validation failure. The handler shows its own error, so I need to tell that it failed. For that I am having UpdateData count failures in failedExchanges and comparing the count before and after the notification. When validation fails, or the dialog dies, I skip OK or Cancel and report the command as handled. I only notify a focused control whose parent is the dialog. Tests should cover Enter, Escape, the close box and a click on OK: each should write the prefix exactly once and ask the question. Enter on an invalid integer field should show one error, keep the dialog visible and write nothing. The old test that expected Enter to write nothing no longer holds.